Loading the model list file today opens whatever sits at that path and reads it whole. A FIFO, a device node or a huge file can stall the program or fill memory. The list should only be read from an ordinary file of sensible size. Anything else should fail with the usual "Cannot a Hex_List File!" error.

Right now TForm1::ReadImageList builds a QFile on the name, calls open(ReadOnly), and hands the device to ParseImageList. Nothing checks what the path points at. Opening a FIFO can block, and a multi-gigabyte file gets parsed in full. I want a single header entry point that reads the file into an ImageListText and returns false when it is not a list. I'll reuse OpenRegularFile from image/ImageFile.h, which presumably already opens only regular files without blocking. Real lists are a few KiB, so I'll cap reads at 1 MiB. I read one byte past the cap so an oversized file can be told apart from one exactly at the limit. I also treat a read error as failure.

The form code shrinks to one call and keeps its existing message, and the QFile include can go. Tests should cover a file at exactly ImageListMaxBytes, which is accepted, and one byte over, which is refused. They should also cover a directory or FIFO path, which is refused, and a normal list, which parses the same as before.